After the environment list page has been shown, the welcome page looks different on later visits. The list page's beige shows in the gap between the side strip and the panel. The welcome page should look the same on every visit as it does on the first.

WelcomePage::Draw sets context_->style.window.background to a dark grey before nk_begin, but it never sets style.window.fixed_background. That style item is shared state on the nk_context. The list page probably leaves its beige in it, and the welcome page then inherits whatever the last page set. On the first visit nothing has touched it yet, so the gap between the strip and the panel looks right. After a trip to the list page, that gap turns beige. I could make the list page restore the style when it finishes. The welcome page is more robust if it sets everything it depends on itself, so I set fixed_background to an nk_style_item_color of nk_rgb(45, 45, 45) next to the existing background assignment.

The file also gains an include of win32/TextConversion.h, matching the other files that now use that header. A test should draw the welcome page after the list page and check the pixel colour in the gap against the colour from a first-visit draw.